When a tool window (IPv4 Calculator, Mask Chart, Integer Calculator) is closed while it is minimized or maximized, the saved width and height are those of the icon or of the whole MDI area. The next time the window opens, it comes up with that wrong size. Closing a window in any state should save the size it would return to when restored.

Right now SaveWindowSize writes width() and height() into the "Size" section under the per-kind keys, whatever state the subwindow is in. For a minimized QMdiSubWindow that is the size of the small icon bar. For a maximized one it is the size of the area's viewport. Neither is what the user set up. Maximized state has its own "Maximized" flag that RestoreMaximized reads, so the saved size ought to be the normal geometry. Qt's normalGeometry isn't something I want to rely on for MDI subwindows. Instead I'll keep track of the last size seen while the window is in the normal state: override resizeEvent, record event->size() into a FNormalSize member (declared in the header) only when the window is neither minimized nor maximized, then hand the event on to the base class.

SaveWindowSize then uses the live size when the state is normal. When it is not, it uses FNormalSize, and falls back to the live size if FNormalSize was never set to a valid size. That covers a window that starts out maximized. The test should create a tool window, show it, resize it to 800 by 600, and switch it to minimized or maximized before closing. The Width and Height keys should still read 800 and 600. A plain normal-state row keeps the existing behaviour pinned.